The header comment for reading an accept-log line back says too little about what a line may hold and what gets refused. It leaves out the allowed modes, the value shapes, the escapes, repeated members, how JSON errors are worded, and text not in printed form. Callers and tests can't rely on behaviour the header doesn't promise, so the full contract should be written down where st_log_parse is declared.

Today the comment on st_log_parse promises only a few things. The line is a JSON object with every member, in any order, and members of other names are ignored. The baseline must be a baseline's name, both digests must be 64 lowercase hex digits, and the time is taken as written. On failure it returns false with *err, and texts come back in printed form. It says nothing about mode, though st_accept notes mode is "all", "explained" or "path". It also doesn't say whether paths may be a bare string, whether an unknown member may hold an array, which escapes a string may carry, what happens when a member repeats, or how a JSON syntax error is reported.

I'll state the strict reading. Mode must be all, explained or path. A value is a string or an array of strings, paths must be an array, and an unknown member may be either. Only \" \\ and \/ are taken, since the writer emits no other escape. A member given twice is refused, JSON errors read "byte N: ...", and text not in printed form is refused rather than passed through. Being strict fits a log the tool writes itself. Whether the parser in the source file already enforces every one of these still needs a look, and it must be made to match. While here I'll let the formatter realign the st_accept member comments. Tests should cover each refusal: a bad mode, paths as a string, \n in a string, a duplicate member, text not in printed form, and malformed JSON giving a "byte N:" message. They should also check that an unknown member holding an array is accepted.